In the currency deposit/bank purchase form ("Rejestracja zakupu w banku lub wpłata dewiz"), pressing Enter does not move to the next control, unlike users' expectation from the other data-entry screens. Operators typing currency, amount and rate want Enter to advance field by field so entry stays keyboard-only.

Today the TWplataDewizForm constructor sets the object name and window title, then names its edits (m_edWaluta, m_edKwota, m_edAvgRate and so on). Nothing in it handles Enter, so the key probably falls through to whatever default the widgets or dialog give it, and the user has to reach for Tab or the mouse. The companion withdrawal form, TWyplataDewizForm, gets the same treatment, so both dewiz forms behave alike.

Rather than add a keyPressEvent override or an event filter here, I reuse the project's TFormHelper from lib/widgets, constructing it on *this right after the title. The helper is allocated with new and not stored, so presumably it ties its lifetime to the form; that is worth confirming in its constructor. Things to check: Enter on the last field and on buttons should still confirm or act, and the grid should keep its own Enter handling. A test should pin down that Enter in edWaluta moves focus to edKwota and onward to edAvgRate in order.